The subsystem's walk over DMX components is meant to ask for each fixture's tick data in steps, each step reading only memory an earlier step already requested. The first step breaks that rule. It resolves the weak pointer to the scene item component so it can ask for that item's patch, and that check reads the item's lifetime record, which nothing has requested yet. So every fixture stalls on a cold read inside the very step meant to hide such waits. The walk should keep each step free of unrequested reads, with tick results and gone-item handling unchanged.

Today PrefetchTickData does everything at once. It asks for the component itself, its outer as an AActor, and the DMX cache. It also calls ItemComponent.Get() and, if the item is alive, PrefetchDMXPatch. The subsystem calls this six entries ahead of the tick, then PrefetchOwnerComponentList at four ahead and PrefetchOwnerComponents at two ahead. Twelve entries ahead it asks only for the component object. So when PrefetchTickData runs, the component's own fields are warm, but Get() must read the weak pointer's lifetime entry, which is cold. That is a real miss on the critical path, once per fixture.

The fix is to move the Get() and the patch request one step later. In the first step I ask for the weak handle's lifetime entry through ItemComponent.GetHandle().Prefetch(), along with the component, the owner and the cache. In the second step, Get() reads warm memory, and it is also safe to ask for the owner's component list because the owner was requested in the first step. I will check that the handle really exposes such a prefetch, or add it. Rather than add a fourth public method, I fold the three steps into one PrefetchForTick taking an enum, so the order of steps is stated in one place. The header explains it, and the subsystem's distance constants get names that match the steps. PrefetchTickData stays as the engine-facing override and simply runs the first two steps back to back. It asks for the same memory as before, plus the handle entry and the owner's component list, and in that one-shot use Get() still waits, as it did before.

On edge cases, the handle prefetch touches only the lifetime entry, never the item's own memory. A gone item therefore still yields null from Get(), and its patch is never requested. An outer that is not an actor makes the Cast fail, and both owner steps skip. An empty cache means a zero-length prefetch. Entries past the end come back as null from Ahead, as today.

Prefetches have no visible effect, so tests should pin down behaviour rather than timing. Ticks should give the same output as before. A fixture whose item component was destroyed must not crash the walk and must not have its patch requested. Walks near the end of the registry, shorter than the largest distance, must behave correctly too.